When a popup menu opens from the keyboard with Shift+F10, nothing in it is selected, so the screen reader announces only a bare "menu". The menu should open with its first item already selected, as a keyboard-opened menu normally does, so that item is heard at once.

Today the keyboard test for the constants window opens the menu with Shift+F10, presses Down to reach the first group, then Right to open "Application folder", then Enter. The Down is needed because the menu opens with no item selected. Once the menu opens with its first item, the first group, already selected, that Down would move past the group and walk to the wrong place. So the simulated keys become just Right and Enter. The surrounding comment changes to match: Shift+F10 opens on the first item, Right opens the submenu on "Application folder".

I also have to make sure every popup menu of this kind is actually set up to select its first item when shown. On Windows there is probably nothing to do. The test must still check that the field's own menu never opens, including from the inner widgets of a multi-line field and of a combo box. It must also pin down that the folder choice arrives after exactly Right and Enter.